Reading the device information record trusts any record whose checksum is right, even when its contents make no sense. A count of events near 2^31, a sample count of -1, a NaN timer value or an infinite timing bound is taken as real and handed on to everything that sizes buffers or times exchanges from it. Such a record should be refused at once, with a message that names the offending field and its value. The caller's record should stay as it was. There should be no further attempts, since the instrument would only send the same record again.

The record is decoded field by field by DecodeDeviceInfo, and the read makes up to three attempts, each with a checksum test. The checksum only proves that the bytes arrived as the instrument sent them. It says nothing about whether the values are plausible. So a record with MaxEvents at INT32_MAX passes, and whatever later allocates or loops on that count inherits the absurd value. What I need is a sense check after a successful decode. When it fails, the read should end with a reason the command line can print.

I'll keep decoding and range checking apart. DecodeDeviceInfo stays a faithful decoder: the DecodesEveryField test pins raw values such as SamplesPerEventA reading 0xFFFE as unsigned. Clamping inside the decoder would hide the fault rather than report it. A separate DeviceInfoRangeError takes a decoded record and returns either an empty string or the first problem, in the form "name value outside low to high", with values formatted by FormatG. A table of name, value, low and high keeps this compact. The bounds are generous: TimerBits 8 to 32, TimeBase 1e-9 to 1e-2, MaxEvents 1 to 2^20, the sample counts 0 to 2^22, bit resolutions 1 to 32, samples per event 1 to 65535, and MoCh checked on its absolute value up to 1e6. The timing bounds of each output line are only required to be finite, and their message names the line index.

NaN is the edge case that matters most. Writing the test as "not (value at least low and value at most high)" makes NaN fail without a special branch, so a NaN MinTimer is named. Infinite timing limits are caught with isfinite. The integer fields are converted to double before comparing. That way MaxEvents at INT32_MAX shows as 2.14748e+09 against 1.04858e+06, and that exact string is what I'll assert for the first case.

In the read path, an out-of-range record must not be retried. The checksum was good, so asking again would only return the same record and waste two timeouts. The read returns false without writing into the caller's record, keeps the range message for the link's DeviceInfoError, and clears the status line the way the other endings do. The command-line side probably needs a look so that it prints this reason rather than the generic "no valid record" text, which belongs to the checksum failure.

The shared sample record has to change. It currently sets MaxBSamples to -1, which the new lower bound of 0 rejects. I'll give it 0x12345 and update the matching expectation, so that the untouched sample yields an empty range error.

The tests then pin three things. The clean sample gives "". Spoiling one field at a time gives a message that starts with that field's name: MaxEvents high and zero, TimeBase too small, TimerBits zero, MaxASamples negative, BitResB at 40, SamplesPerEventA zero, MinTimer NaN, and an infinite PulseMax on line 3. Since only the first failure is reported, each case spoils a single field on a copy. A read test feeds a sealed record with MaxEvents at INT32_MAX, followed by a good one. It expects false, the caller's MaxEvents still 7, an error starting with "MaxEvents", only one "DI" written, and a blank final status line. std::nan and HUGE_VAL need <cmath> in the test file.